The results loader hand-rolls its own file reading, with open, missing-file, size-cap and error handling that other small-file readers in the project probably duplicate. It should use the project's common small-file reading so behaviour stays consistent, while still treating a missing file as fine and a real read failure as failure.

Right now read_results_file clears results and opens RESULTS_FILE. If the open fails it returns true only when errno is ENOENT, so a missing file counts as success. Otherwise it reads at most RESULTS_FILE_LIMIT bytes, checks ferror, closes the file, and parses with read_results_from_memory only if the read went cleanly. This is one more private copy of logic that belongs in a shared helper. I'll call read_small_file with the same path and limit and return false only when its state is FILE_UNREADABLE, which should cover both a failed open other than "missing" and a read error.

I plan to always pass the bytes to read_results_from_memory, even when they are empty after a missing or failed read. That only matches today's reset if read_results_from_memory clears results itself, because I'm dropping the explicit results.clear(), so I need to check that. I also need to confirm that read_small_file reports a missing file as something other than FILE_UNREADABLE and that it caps reads at the limit the same way the current code does. A test should check that a missing file returns true with empty results, that a normal file parses, that a file longer than the limit is cut at the limit, and that an unreadable path returns false.